A message or input box that has no owner window (start-up and shutdown messages, the engine) can open underneath one of our stay-on-top windows, such as a balloon or the settings window. Because the box blocks every window of ours until it is answered, the program then looks frozen with nothing to click. Such an ownerless box should appear above our on-top windows whenever one of them is shown.

Today `Own` gives an owned box its owner's window as parent, so Qt makes the box transient for that window and the window manager keeps it above, within the owner's layer. When the owner is null there is no window, so `Own` returns early and the box stays a plain top-level window. Still, it is application-modal in effect and blocks all our windows. A balloon or the settings window with `Qt::WindowStaysOnTopHint` can then cover it. I can't pick an owner for it because there isn't one, so the fix is to set the stay-on-top hint on the box itself. I'll do that only while a visible stay-on-top top-level window of ours exists, so an ownerless box doesn't sit above other applications when nothing of ours needs covering. For the scan I'll use `QApplication::topLevelWidgets`, skipping the box itself, hidden widgets, tooltips and popups. Tooltips and popups can carry the on-top flag but don't count as windows that hide a box.

The header comment and the test file's comment should describe the new rule. The ownership test needs a column for whether a window is shown. It hides the owner in the "none shown" row and checks that an ownerless box has no parent and no transient parent, and that it is on top exactly when a window is shown. This assumes the test's owner window carries the stay-on-top flag, which I still need to check.